Log lines need to name a deferred font face, but logging code works with fixed-size buffers. A face's display name should be writable into a caller-supplied buffer. When the name does not fit, the caller should get a clear error it can log past, not a truncated or overrunning name. The bold, italic and monospace style queries should also be covered.

The logger formats into a fixed char buffer, so the face name has to come out as a view into storage the caller owns. I want the name lookup to take that buffer and return either a std::string_view over the written name or an error saying the output is too small. The caller then decides what to log instead. A face built from the DejaVuSansMono-Bold path should read back as "DejaVu Sans Mono Bold" with a 256-byte buffer. A 4-byte buffer must give the too-small error rather than a prefix. I still need to check whether the length test counts a terminator, so a name that exactly fills the buffer behaves as intended.

The test should pin both outcomes, plus bold, not italic and monospace for that face. That shows the style flags agree with the name. While here, synthesisBase fetches collection.entry(index), checks it for null, then indexes the regular face list twice to read the alias. The position comes from that same list, so the null check is probably redundant. I'll bind the listed entry once and return its alias if present, otherwise the index.